When every value in a sample is the same, the mean's confidence interval comes out with zero width, as if the mean were known exactly. The Welch interval for two groups that both have no spread likewise comes out as the bare difference. Both are misleading: a sample with no spread gives no basis for an interval, so none should be reported. The summary also needs each row's standard error and degrees of freedom, including Welch's for the series difference. The bootstrap interval of the mean should let the caller choose its method.

Right now `meanInterval` refuses only samples with fewer than two values. Otherwise it returns mean ± t(0.975; n − 1) · s / √n. For a sample such as {207, 207, 207}, s is 0, so the result is an interval of no width around 207. That states a certainty the data cannot support. `welchInterval` has the same problem: the existing test expects `Interval{2, 2}` when neither group varies. That case is 0/0 in the Welch–Satterthwaite degrees of freedom, so the code must have special-cased it to avoid a NaN rather than admit that no interval exists.

I want one test for "does this sample vary at all", called `varies`, that both intervals share. `meanInterval` returns nothing unless the values vary. Since `any_of` over an empty or one-element span is false, that check also covers the old size-below-two check. For Welch, I want a small helper that gives the two squared standard errors. It gives none unless each group has at least two values and at least one group varies. If only one group is constant, its variance is 0 and ν reduces to the other group's n − 1, which is finite, so an interval is still meaningful there. Only both-constant is refused. I considered keeping the zero-width interval and letting callers filter it out, but every caller would then have to know to do so. Putting the check in the function is simpler.

The summary now wants `sePx`, `df` and `seriesDf`, so I'm exposing `standardError` and `welchDegreesOfFreedom` instead of burying them inside the interval code. `standardError` keeps the size-two minimum but does not require spread: a constant sample honestly has a standard error of 0, and the test expects exactly that. `welchDegreesOfFreedom` goes through the same helper as the Welch interval, so the two cannot disagree about when they exist.

The bootstrap moves into its own header as `bootstrapMeanInterval`, which takes a `BootstrapMethod`. The existing tests are about the percentile form, so they pass `BootstrapMethod::Percentile` and keep their expectations. These are: nothing for no values, one value, or zero resamples; {196, 204} from 10,000 draws; identical results for identical seeds; and agreement with the t interval on the large normal sample. The summary tests drop their hard bounds of 198 and 212 on the bootstrap interval. That is probably because the summary's chosen method may not stay inside the settings' range, so that file still needs a look alongside this one.

In the hand-worked table I'm adding the "no spread" case with mean and median 207, sd 0 and no interval. The loop then checks, in every case with an sd, that `varies` agrees with whether an interval is expected, and that `standardError` equals sd / √n. Cases without an interval skip the bounds. For the others, the interval's half-width divided by the standard error must equal `studentQuantile(n − 1, 0.975)`. That ties the three functions together instead of checking each number in isolation.

For Welch, the tests pin down several things. Both groups constant gives neither an interval nor degrees of freedom. One constant group and one varying group still gives an interval. The existing a/b pair gives ν = 3, matching the `seriesDf` of 3 that the summary expects for the same numbers. Other callers that relied on the zero-width or bare-difference results, probably the summary's table output, will need checking for how they show a missing interval.